On the game-ready card, a character with a long list of possessions (such as a level 20 human wizard) gets info blocks that run past the bottom edge of the card. Printed text gets cut off. Every block should stay within the card height, and an overlong list should end visibly instead of vanishing off the edge.

In the fill code, FillGameReadyCard measures each info block's height from its heading plus cardText and stacks the blocks downward. It never checks the running top against GameReadyFront::CardHeight, so a long block simply overflows. The text is a comma-separated list. My plan is to drop trailing items at the last ", " and append ", ..." until the block fits within CardHeight - 2. I also stop placing further blocks once top reaches that limit. I prefer this to shrinking the font or clipping mid-line because the reader can still see where the list was cut. One edge case: a block with no comma cannot be shortened, so the loop has to end when no ", " separator is left.

The test already checks that blocks keep their order and do not overlap. I am adding two things to it. First, an assertion that each block's y plus height is at most CardHeight. Second, a wizard20 case, which probably produces the long possessions list, so the overflow path actually gets exercised.